The damaged-replay test cases in the `ReplayFormat` test `RefusesDamagedFilesWithAClearError` are hard to read and review. Every case that corrupts the first input run's length repeats its own erase-and-insert surgery on the byte buffer. Two of those cases keep the original bytes and splice extra ones around them, so a reader has to work out the final encoding by hand. The all-ones count cases each spell out four byte assignments. I want each case to state plainly what ends up in the file, with the same coverage and the same expected messages.

The test builds damaged inputs with a `patched` helper. It takes a copy of the encoded sample and applies an edit lambda to it. For the first input run's length, which is 200 and sits at bytes 58 and 59, the cases differ in how they edit. Three of them erase those two bytes and insert a replacement. The "more than five bytes" case inserts four 0x80 bytes in front of the existing encoding. The "six bytes" case overwrites byte 59 with 0x81 and inserts four more bytes after it. The count cases set four consecutive bytes at offsets 52, 44 and 80 to 0xFF one by one.

The real need is legibility. What matters in each case is the exact byte sequence that stands where the run length was, and only some cases show it directly. If I work the splicing cases through, the "more than five bytes" case yields 0x80, 0x80, 0x80, 0x80, 0xC8, 0x01. The "six bytes" case yields 0xC8, 0x81, 0x80, 0x80, 0x80, 0x00. I can write both as full replacements of bytes 58 and 59 and keep the resulting buffers identical.

So I'll add two small lambdas next to `patched`, both built on it. One takes a `Bytes` sequence, erases bytes 58 to 60 and inserts the sequence at 58. The other takes an offset and fills four bytes there with 0xFF, using `std::fill_n`, which means including `<algorithm>`. I thought about extending `patched` itself or adding a general offset-and-replace helper. Only these two shapes recur, though, and naming them after what they mean (the first run's length, and a 32-bit count read as 0xFFFFFFFF) reads better in the table than offsets and ranges. I'll keep a short comment on the six-byte case noting that it is 200 again, padded with bytes of no value, because that intent isn't obvious from the bytes alone.

The edge cases are the boundary values, and none of them should move. The 5-byte encoding 0xFF, 0xFF, 0xFF, 0xFF, 0x0F still means 2^32 − 1 and must still be rejected as "too large: its input runs for more than 5184000 frames". The encodings for 2^32 and for values beyond 32 bits must still be rejected as "not a number the format allows", and so must the overlong six-byte forms. The replacement lambda assumes the length occupies exactly two bytes at 58, which holds for the sample's 200. If the sample changes, these offsets, like the existing count offsets, need revisiting. The lambdas capture `patched` by reference and the edit captures its argument by value, so the returned buffers are computed eagerly while the table is built.

The expected message strings stay exactly as they are. These include "too large: 4294967295 input runs", "too large: 4294967295 seeds" and "damaged: 4294967295 digests for 201 frames". Nothing outside the test should need to change, since the decoder's behaviour is not being touched.

What the test should pin down is unchanged. Each damaged buffer is refused with its specific message. I'll check that every rewritten case produces byte-for-byte the same input as before, especially the two cases that used to splice rather than replace, so the refactor cannot quietly weaken the coverage.